The single-row insert and the bulk-copy insert each decide for themselves which cells a new row sets. Null cells are left to the column default, and the auto-assigned key is left to the database. The same rule is written out twice, so the two paths can drift apart. Copied rows and single inserts should always agree on which columns they write.

In TableWriter::insert, each column's flag is set when its value is not null and it is not the auto key. The key test compares the name against key_ case-insensitively when autoKey_ is set. insertCopies has the same test negated, to skip a column while it builds its column list and parameters. Only the comment in insert explains the rule, and it covers only the null cells. If someone changes the rule in one path and not the other, single inserts and copies write different columns for the same row. I'll move the test into one private const member that both paths call, with the explanation beside it, and declare it in the class's private section. That is better than having insertCopies call insert per row, because the copy path builds one statement for many rows.

Behaviour should not change. A test should pin down that a null cell is omitted on both paths and that the key column is omitted under autoKey_ whatever its case. With autoKey_ off, an explicit key value should still be written.